When a track is open for editing and the user sorts the row list by its header, the list still names a "next frame" row below the loaded one, and that row can be wrong. In one case it is one of the track's own earlier frames. A point traced after such a sort can then move on to the wrong frame instead of ending the track. After a sort, no row should be taken as the next frame. A further traced point should end the track and ask to register it, and the saved track should run from its first frame to the loaded one.

Today `CRowListLogic::OnSortRows` recomputes both neighbours of the loaded row once the rows are reordered. `m_nRowAbove` becomes `m_nLoadedRow - 1` if `IsNeighbourRow` accepts it, and `m_nRowBelow` becomes `m_nLoadedRow + 1` on the same kind of check with the last argument `true`. The row-activation test that sorts while a track is edited shows what this produces: with c.bmp loaded and the range running from a.bmp to b.bmp, `m_nRowBelow` ends up pointing at b.bmp. That is a frame the track has already passed through, not the one after it.

The cause is that the neighbour check probably looks only at what the adjacent row is, not at its place in the sequence. Before a sort, the row just under the loaded one really is the next frame. After a header sort the order follows the number column, so whatever lands under the loaded row is an accident of the sort key. Nothing in the sorted order says which row follows. `m_nRowAbove` is still worth recomputing, because the test still expects it to be d.bmp. The "below" side is different: there is no reliable answer after a sort, so the honest value is -1.

I could make `IsNeighbourRow` stricter for the downward direction, for example by excluding rows already in the track's range. That would still guess at a successor from a list order the user chose for an unrelated reason. Clearing `m_nRowBelow` in `OnSortRows` is simpler and matches what is actually known. The code elsewhere already treats -1 as "no row", so the next traced point should then end the track and lead to the registration question rather than jump to a wrong frame. That path still needs a look to confirm it behaves as expected.

The row-activation test changes its expectation for `m_nRowBelow` to -1, with a message saying no row is known to be the next frame. The user-level test in this file needs a rework. Its old form ran `ID_CMD_DO_INPUT` and checked that the track kept a.bmp to b.bmp, which does not exercise the case that matters.

The new scenario has five frames numbered 1 to 4 plus e.bmp with number 0. The track is number 5, so sorting by the number header moves e.bmp to the top, above the track's frames. Double-clicking the track now raises the tail-delete question. The test answers it with the default "0" so nothing is cut, then checks that c.bmp is loaded. It switches to the trace tool with `ID_FIG_CTRACE` and sorts. It then clicks on the `CCiliaView` viewport while a script confirms `CDialogRegisterConfirm` with Yes.

For that click to land inside the picture, `WriteBmp` has to produce a larger bitmap than the current 8×6. I make it 64×48 and click at (40, 30). This also needs the includes for the register dialogs, the tool table and the image view.

The test should pin down four things. `m_nRangeFirst` returns to -1, showing the track was registered. The saved row for `*Cell_00001` reads "[*Cell_00001*a.bmp*c.bmp]<a.bmp - c.bmp>", so the track runs from its own first frame to the loaded one. The row's first 25 characters show number 5 and 3 points. Because the sort moves rows, I find the track row by searching for "[*Cell_00001" rather than assuming it is first.